Wizard pages can't show check boxes. An option button's caption that is wider than the space given to it gets cut off instead of wrapping onto further lines. Every option also needs an exact rectangle, so a page author can't just give a position and let the control size itself to its caption. The start state a control declares (shown, hidden or disabled) is also ignored when the page is built, so controls meant to appear later or be greyed out start visible and enabled. Wizard pages need all of these so long captions and conditional choices display properly.

Today `WizardPage::create` handles `Part::Option` by building a plain QRadioButton and calling `setGeometry(control.place)`. There is no branch for check boxes. After the switch it sets the object name and tool tip but never looks at `control.start`. A QRadioButton draws its caption on one line, so a long caption in a narrow place gets clipped. A rectangle with no size gives an unusable control.

For wrapping I want the stock painting whenever the caption fits, so ordinary buttons look exactly as before. I'll use a small template over the button class, its control element and its contents sub-element. In `paintEvent` it asks the style for the contents rect and measures the caption with `horizontalAdvance`. If the caption fits, it defers to the base `paintEvent`. If not, it draws the control with the text cleared, then draws the caption with `drawItemText` using word wrap, left alignment and vertical centring, passing `isEnabled()` so a disabled caption is still greyed out. One template covers both cases through two aliases: `OptionButton` over QRadioButton and `CheckBox` over QCheckBox.

Subclassing is better than putting a QLabel next to the button, because the click area, focus and object name stay on one widget, which `read` probably relies on. For placement, a helper moves the widget to the top-left and calls `adjustSize` when `place.isEmpty()`, and otherwise sets the full geometry. `isEmpty` is also true when only one of width or height is zero or less, so such a rectangle gets adjusted too. Wrapping only helps when the given height has room for the extra lines. `adjustSize` sizes to a single-line caption, so the wrapped branch shouldn't trigger there.

`control.start` gets a switch: Hidden hides the widget and Disabled disables it. The green stylesheet needs a `:disabled` grey rule for check boxes and radio buttons so disabled ones look different. A test should check that a wide caption in a narrow place still creates the widget with its full text, that an empty place gives a size-hint geometry, that a check box control is created under its name, and that Hidden and Disabled controls start invisible and disabled.